Opening a file on a volume takes an untyped integer "mode" whose meaning depends on the filesystem. NTFS reads it as an attribute type, and callers have to pass magic values like 128. The manager also patches it per reader kind. Opening a file should need only the entry, with no filesystem-specific number to get right.

Right now TNTFS::OpenFile takes an int mode and passes it straight to OpenStream as the attribute type. That is why UpCaseTable calls it with 128. TDeviceManager::OpenEntry also rewrites mode to 128 for NTFS unless it is 256. Ext2 ignores the argument. FAT treats it as a chain, contiguous or free-cluster read mode. So one parameter means three different things. I'll drop it from the virtual OpenFile. NTFS will always open the default data attribute through OpenStream with kNtfsAttrData, and any caller that wants another attribute already has OpenStream.

Every override has to lose the parameter: Ext2, FAT, and the test fakes. Callers in the device manager and the test helpers like ReadWhole need updating too. FAT still has to pick its read mode somehow. The existing rule that deleted entries are read contiguously probably moves inside the FAT reader. The 256 path in OpenEntry disappears, and I still need to check what relied on it. Tests should pin down that an NTFS file opened with the entry alone returns its data content, and that $UpCase still loads.